Converting a picture to PNG through the file host does not read pictures the way the rest of the program does. A TGA can end up upside down, for example an exported TGA reopened with File > Open. Every picture should be read by its content, within the usual limits, with TGA rows placed by the origin in the header.

Today TFileHost::ConvertPictureToPng reads the source with Magick++, sets the format to PNG, writes to a blob and copies the blob into the target file. A Magick exception or a failed open or short write returns false. This path makes its own choices about the picture. It probably does not honour the TGA header's row-origin bit the way the toolkit's readers do, and it does not apply the same size limits. So a picture can open differently here than elsewhere. I won't fix the TGA case inside the Magick code. Instead I'll hand the whole job to the shared PNG conversion routine in imaging/toolkit/imaging_files.h. That way there is one reader and one set of rules, and the Magick++ include can go. I still need to check that the routine reports failure the same way, by returning false.

The test should build an icon whose upper half is red and lower half blue, so the test helper OneImageIcon needs a second colour. Existing callers pass the same colour twice. The test exports the icon as TGA and checks that the first stored row matches the header's top-first bit. It then reopens the TGA and checks that red is above and blue below.